The test tree no longer matches the source layout. Tests still include headers from a flat "app/" and "dialogs/" tree and from a flat "support/" folder. They also still use the old T-prefixed class names, such as TMessageDialog, TIniFile and TMemoryStream. The sources have been split into core, gui and net areas, and the classes have lost the T prefix, so these tests no longer build. The wanted outcome is a test suite that compiles against the reorganised tree and names, with each test checking exactly what it checked before.

The message dialog tests include "app/application.h", "app/message_dialog.h" and "support/modal_answerer.h". They construct and call TMessageDialog: once through the static Execute with a parameterised button set and a pressed-button answer, and twice as a local dialog for the layout checks. The application code now lives under gui, with the dialog under gui/dialogs. The class is now MessageDialog. So the old includes and the old name are the only things keeping this file from building.

Renaming is enough. I point the includes at "gui/application.h", "gui/dialogs/message_dialog.h" and the modal answerer's new home, "support/gui/modal_answerer.h". Then I replace TMessageDialog with MessageDialog at its three uses. I don't add a compatibility alias for the old name. The rest of the suite, including the ini file tests and the stream tests, moves fully to the new names too, so an alias would only hide stale uses. The test helpers are sorted by area in the same way (gui, net, sim, core), so this file follows that split. The expectations stay untouched: the "Information" window title, the missing close and system-menu hints, the btnOK lookup, the MessageText label width formula, and the PendingAnswers check that it ends at 0.

Nothing in this file's behaviour changes, so no new test is needed. What matters is that the suite compiles and the existing parameterised and layout tests still pass. That shows the rename kept the dialog's behaviour. It probably also needs a look that the build's include paths resolve "support/gui/" from the test sources.